When reading aloud is turned on, the matching mode stays silent. Picking a question box to connect, by key or by starting a drag, reads nothing. Judging a board reads nothing back either. The other quiz modes read the question when it appears and the answer when it is revealed, so matching feels broken to someone who relies on hearing the words. The matching screen should report which question the learner picked and which answers were matched right. It should also be able to say which question the learner is currently at, so that a manual "read" command has something to read.

Right now a press in MatchScreen only starts a drag through m_game.beginDrag, without telling its host. It reports the per-pair judgement in pressTry through pairJudged and statisticsChanged. For a keyboard pick it only renders and announces the focus name through the default branch. Nothing carries a pair index the reader could speak. So I am adding two host callbacks. questionBoxPicked takes the list index of the picked question's pair, mapped through board().questionPair(row). rightMatchesJudged takes the answer pair indices of the right lines. I add them to the Host interface rather than having the reader inspect the game, because the quiz view already implements Host and can just re-emit them as signals.

The press path fires the callback only when the pressed box is in the Questions column; pressing an answer box picks nothing to read. The keyboard path needs its own Picked case: it keeps the render and announce, then uses m_keyboard.picked().row. For the judgement I walk the question rows top to bottom and take each line coloured Right. I map its answerEnd row through answerPair, so the answers come out in question order.

currentQuestionPair gives a manual read something to resolve. It returns −1 when there is no list, no board, or the board does not fit the list. Otherwise it takes the dragged box, else the picked box, else the focus, and falls back to row 0 when that box is not a valid question row. Tests should connect rows with the keys, then check which question each pick reads and that a judged board reads its right answers in row order.